The roll-dialog test source no longer matches the layout the project's code formatter produces now that the line-length limit is wider. Short initializer lists and lambdas are still broken across several lines where they would now fit on fewer. The continuation of a chained call is also out of alignment by a column. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisy. The file should read as the formatter would write it, with exactly the same test behaviour. The other sources being reformatted alongside it should match too.

Right now the `Visible` helper builds its list of (letter, frame) pairs over four wrapped lines, with two pairs per line. In `everyMethodOneWidthRowsAligned`, the `middle` lambda spans three lines, and the `cells` list of per-row frame widgets wraps two at a time. These breaks suit a narrower column limit than the formatter now uses. Run it over the file and it packs three pairs or widgets per line and puts the lambda on one line. The chained `.arg(...)` calls inside the `SaveShot` argument sit one column left of where the formatter aligns them. Nothing here is a logic fault. The source just disagrees with the tool's output.

I apply the formatter's result and do not hand-edit toward some preferred style. A hand-tuned layout would be undone on the next format run. Matching the tool keeps later diffs limited to real changes. The same reflow applies elsewhere in the project, for example the custom weapon dialog, the roll dialog base constructor and the magic item generator. Some constructs get joined and others split, depending on how the formatter bins packed lists. The `columns` list in the roll dialog base is one case: it becomes one entry per line. I accept whatever layout the tool picks, including those vertical expansions. This file only needs its share of that pass.

The one thing to watch is that the reflow must not change order or content. The `frames` list in `Visible` has to keep the sequence R, A, E, S, B, D, C, because the test compares the returned string of letters for the visible frames. The `cells` list in the row-alignment test must still hold the roll value, assign combo, reroll box, switch box, base value, add box and cost value for index `i`. Its order matters less there, since each visible cell is checked against the same row middle, but I keep it anyway. The `middle` lambda still captures `dialog` by reference and maps the widget's rect centre into dialog coordinates. The screenshot name still combines the combo's current item data with "usual" or "large".

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. Most useful would be a formatting check over the test and source files. It would pin down that re-running the formatter leaves the file byte-for-byte the same, so the layout cannot drift again.